A damaged PNG can still make the reader take a lot of memory. A tiny file whose tEXt chunk claims a length just under the largest chunk we accept gets a buffer of that size allocated and cleared before the file's end is found. Only absurd lengths, such as a gigabyte, are refused today. The memory a read may use should be bounded by what the file could plausibly hold. Pictures whose rows are all read should still open, and earlier damage should still be refused. The test should catch this case with a much tighter memory bound.

Today the reader routes every libpng allocation through LimitedMalloc. It returns null for anything above kMaxLibraryAllocation, which is kMaxChunkBytes plus 16 MiB. That one bound applies to every file regardless of size. The existing test inserts a tEXt chunk whose length field reads 0x4000ab25, about a gigabyte. It puts the chunk in two places: before IEND, where the picture must still open with width 9, and right after IHDR, where the read must fail with kCodecStatusInvalid. It then checks that peak RSS grew by less than 256 MiB. The gigabyte case passes only because it lies far above the global cap. A length like 0x03ffff25 probably sits just under kMaxChunkBytes, so it passes the cap. libpng would then allocate and clear a buffer of many megabytes for a file that is a few hundred bytes long. The 256 MiB allowance is loose enough that the test never notices.

The cause is that the cap ignores the source. ReadPng already knows sourceBytes and kMaxDeflateRatio. As I read the code, no buffer libpng legitimately takes can exceed the file's size times that ratio: rows are already held to it later in ReadPng, and inflated chunk data is bounded by deflate itself. Some room is also needed for the inflate state. So I compute a per-read cap of sourceBytes * kMaxDeflateRatio plus 1 MiB. Once the file is large enough that this would pass kMaxLibraryAllocation, I use the global cap instead. I test sourceBytes against kMaxLibraryAllocation / kMaxDeflateRatio before multiplying, so the product cannot overflow for huge sources.

To get the cap into the allocator, I pass its address as the mem_ptr argument of png_create_read_struct_2, which is currently nullptr. LimitedMalloc then reads it back with png_get_mem_ptr and falls back to kMaxLibraryAllocation when the pointer is null. The fallback keeps any other user of the allocator, probably the write path, behaving as before; I still need to check that. The cap is a local in ReadPng, which outlives the read struct there, so the pointer stays valid. Keeping the check in the existing allocator is simpler than validating chunk lengths myself. libpng already turns a failed allocation into an ordinary error, or skips an ancillary chunk. That yields exactly the two outcomes the test expects.

On edge cases: the 1 MiB of slack has to cover zlib's state even for the smallest valid file, or legitimate tiny PNGs would start failing. Large files keep exactly today's limit, so nothing changes for them.

The test then runs both lengths through the same two placements in a loop, with SCOPED_TRACE on the first length byte so a failure names its case. I tighten the RSS bound from 256 to 32 MiB. That is low enough that a cleared buffer just under the largest chunk size would fail the test. The open-versus-refuse expectations stay the same for both lengths, which checks that the tighter cap does not break reading the image data itself.